Our controls' colour properties should be settable with an ordinary colour. A colour that the designed settings hold as a system-colour reference must still be saved back as that reference, not as a fixed value, for as long as nobody changes it.

Today each control keeps its colours as raw OLE_COLOR values. Examples are m_backColor and m_foreColor in xpgroupbox and OptionControl, and the four tab and text colours in ctlTabs. The label colour calls translate them through OleTranslateColor, setSurfaceBackColor is handed them raw, and setBackColor and setForeColor take an OLE_COLOR. I want these setters to take a QColor. If I only store the QColor, or convert it to an OLE_COLOR when it is set, WriteProperties loses any system-colour reference read in ReadProperties and writes plain RGB instead. So I am adding a small ColorSetting type next to OleTranslateColor. It holds both the working colour and the stored form. setStored fills both from the bag. setColor changes only the colour. stored() goes through a new toOleColor, which I still need to define. toOleColor keeps the old stored value while the colour still matches what that value translates to, and otherwise returns the direct colour.

In ReadProperties and InitProperties, xpgroupbox and OptionControl first call setStored and then setBackColor or setForeColor with the translated colour, so PropertyChanged still fires. WriteProperties writes stored(). One edge case is an unknown reference: it translates to black, so it survives as long as the colour stays black. The constants now handed straight to setTextColor, such as kCaptionColor and kDisabledTextColor, probably have to become QColors; that needs a look. Tests should cover three cases. A read system reference must write back unchanged. Setting a different colour must write the direct value. Setting exactly the colour the reference translates to must keep the reference.